The isochronous capture path has several problems. Frames that lost packets, through failed packet status or bus frames that were never requested, are still delivered as if they were whole. Stopping the stream or recovering from an error can stall for seconds even after the pipe is idle. A recovery queued for a stream that has since closed can still act on it. Request IRPs can be freed while the bus still holds them. Delivered frames never carry the lock or privacy flags. Damaged frames should be reported as bad, stop and recovery should end promptly and only affect their own stream, and teardown should not free IRPs that are still in use.

Today IsochComplete copies every packet descriptor into AssemblePacket without looking at its USBD status, and it never compares one request's StartFrame with where the previous request ended. When a packet fails or the scheduler leaves a gap, the payload is simply missing and the frame goes out as good. The loss is worse when it happens just before a frame-id toggle. The lost payload may have been the start of the next frame, so the frame that begins at the toggle is damaged as well. I want to record a loss while holding assemblyLock. The loss marks the frame being assembled with kFrameBad. A flag also carries it forward to the next packet that actually arrives, so that a new frame opened by that packet is marked bad too. I track the expected next frame as StartFrame plus NumberOfPackets. This tracking has to be reset on open and on every start, because the first completion after a restart has nothing to compare against.

Stop clears an event, sets kAbortRequested and aborts the pipe; recovery aborts the pipe, then clears an event and sets kStopRequested; both then wait up to 8 s on that event. When completions see the flag, they just return STATUS_MORE_PROCESSING_REQUIRED. As far as I can tell the event is only signalled from elsewhere, probably by the watchdog, so an idle pipe still waits for it. I will have the completion routine signal the event when it sees the flag and RequestsOutstanding reaches zero. The waiter will then poll in 50 ms steps, still capped at 8 s, checking the outstanding count each time. Polling on top of the event covers the race where the last completion runs before the flag is set. Once the wait ends, the flag is cleared, so the next run's completions are not turned away.

StopTransfers currently clears started only at the very end. While the abort is in flight, resubmit timers and DPCs can therefore send requests again. I move that store to the front, cancel every resubmitTimer and flush queued DPCs before the abort. Then anything that has drained stays drained. One consequence is that completions arriving after started is false set errorSeen. So stop clears errorSeen at the end, and StartTransfers clears it again before starting. That clear in StartTransfers is also why recovery no longer has to reset errorSeen itself. StartTransfers should also refuse with STATUS_DEVICE_NOT_READY when the transport is not opened or no requests exist.

For recovery, CloseTransport currently spins on recoveryCounter, releasing and reacquiring the KS device lock around 2 ms delays. Instead I stamp each queued block with d->streamGeneration. RecoveryWork then does nothing if the generation has moved on. Where streamGeneration is bumped on open and close still needs a look to confirm it covers both. Close and recovery should read the camera through GetCameraContext with a null check, not through camera_ directly. Close should also save the picture settings.

Teardown has its own gaps. FreeRequests should abort the pipe and wait, at passive level, until no request is outstanding before it calls IoFreeIrp. CreateRequests should free an existing set before building a new one, so there is never more than one set. FrameComplete can finally set kFrameLocked when LockHoldsFrames is true and kFramePrivacy when privacyValue is 1.

Tests should cover these cases. A packet with a failing status mid-frame yields a frame flagged bad. A StartFrame gap does the same. A loss immediately before a toggle flags the new frame. Stop returns soon after the last completion rather than after the watchdog. A recovery queued before close and run after it leaves the pipe alone. Start without an open transport fails. A second CreateRequests does not leak the first set.